When a setup run restarts itself elevated, the elevated copy reloads the script journal the parent saved. Nothing confirms that the file it reads holds the bytes the parent wrote, and the file can be changed between the save and the reload. Loading also deletes the output file by its name, even when that name is a link, and it writes into the output folder even when the folder is reached through a link. An elevated copy should run only the journal its parent saved. While the elevated copy runs, nobody else should be able to change that journal. Output in a linked folder should be refused, and a link at the output's name should be left alone.

Today LoadScriptFile opens the source with no sharing at all and reads the whole file into a wstring. The buffer has room for an odd trailing byte, which is then dropped. The function strips a leading byte order mark and, when rootUri is set, puts the Self command in front. It then splits the text into engine.scriptLines and calls DeleteFileW on the output path unless the output is the source itself, and it returns a plain bool. SaveCommands builds the UTF-16 text with a BOM and CRLF line ends, then writes it with ReplaceFileAtomically. Nothing ties the parent's save to the child's load. The child runs whatever bytes sit at the path when it opens the file.

I want the parent to fix what the child may run, and I want the child to check it. The parent saves the journal and hashes the exact bytes it writes. It then keeps the file open with read sharing only, so nobody can write, rename or delete it while the child runs. It passes the digest to the child on the command line. For that I split the text building out of SaveCommands into JournalText and add SaveAndHoldCommands, which returns the open handle together with the digest. Because the parent holds the file open, the child's open has to allow FILE_SHARE_READ. It still refuses writers. The other choice would be to re-parse the journal and compare it line by line. That is weaker, because the hash has to cover exactly the bytes that were read, not their interpretation.

So ReadWholeFile returns the text and the digest from one read. The digest is taken over all `size` bytes, including an odd trailing byte, before the text is cut down to whole code units. An elevated instance without a digest is refused, and so is one whose digest differs. The log message gives both digests, or "(none)" when hashing itself failed. Sha256OfBytes returns an optional, so a failed hash in the child simply does not match. In the parent it is a hard error. A refusal must happen before the output is touched, so the old output stays as it was.

For the output folder I open it once through CheckedFolder. A folder that is a link, or that is reached through one, shows as ERROR_CANT_RESOLVE_FILENAME, and then the run runs nothing. The old DeleteFileW by full path becomes a removal by name inside the folder that is held open. A link sitting at the output's name is left for the save to replace; its target must not be removed.

Callers need to tell "not found" apart from "refused", so I add LoadScript returning a ScriptLoad value. LoadScriptFile stays as a thin bool wrapper, so existing callers keep working. The engine needs parentJournalDigest, and elevatedInstance probably already exists. The command-line parsing and the elevation launch still need a look, to pass and read the digest and to keep the held handle alive until the child exits.

The tests should pin down three things. First, a link at the output name pointing at another file leaves that file's contents intact after a load. Second, for an elevated copy, a missing digest, a digest differing in one bit, and the true digest of bytes with an odd extra byte give Refused, Refused and Loaded. The lines and the old output must follow each result. Third, a held journal has the digest of its bytes and refuses an open for writing even when all sharing is allowed. A helper process that tries to write and records the error can check this from outside.